When a compound file is loaded, sectors that hold the FAT or DIFAT can be allocated for stream data if their FAT entries do not mark them as such, and this corrupts the file on save. FAT entries that point past the physical end of the file, which real files contain, also make the file grow needlessly. Loading should protect those sectors and ignore entries beyond the end of the file.

In TCfbFile::load I find highSector by scanning the FAT down from fat.size() to the last entry that is not kFreeSect. The FAT's own sectors, collected in fatSectors and difatSectors, are trusted to carry kFatSect and kDifSect. If a writer left one marked free or as a chain link, my allocator could hand it out and overwrite the FAT itself. Real files also often have FAT pages whose trailing entries describe sectors past the physical end, and a non-free entry there pushes highSector beyond fileSectors, so saving pads the file. I'll force the markers with setFat, guarding with s < fat.size() so an out-of-range sector index doesn't index past the table, and only writing when the value differs. That way I avoid a dirty write when the file is already consistent.

For the scan I cap the start at std::min of fat.size() and fileSectors instead of trimming the FAT, because the stale entries are harmless once ignored. I still need to check that fileSectors is computed before this point. Tests should load a file whose FAT sector is marked free and confirm new streams never land there. They should also load one with non-free entries past the end and confirm that saving unchanged keeps the size.